Screen readers don't hear the value of the spin edit change as the user types or steps through it. Other value widgets have the same problem, and labels and hints don't announce a changed caption. Assistive technology should get the current number live, even while the text is only half typed.

Right now TKitSpinEdit's textChanged handler only calls OnChange, and only when it isn't loading. Nothing tells accessibility clients that the value moved. The obvious choice is to report GetValue(), but that getter isn't const. It probably normalises or rewrites the text as it parses, and I don't want to disturb the line edit in the middle of a keystroke. So I'll add a const PeekValue that reads Text() and leaves it alone. When FSuffix isn't empty, it drops every character other than digits, '+' and '-'. Then it parses with TryStrToInt and falls back to FMinValue when the text doesn't read as a number. I call the notifier before the FLoading check, so the number is announced even during loading.

The same notifier goes into the SetPosition setters of the track bar, digit bar and progress bar. Caption setters and hint setters get name notifications, and TControl::SetHint gains an early return when the hint doesn't change. A test should pin down that PeekValue returns the minimum for empty or non-numeric text, that it parses suffixed text, and that it never alters the text.